The live serial reader unlocks the GPS state and then checks whether an "overlong GSV" message box needs showing, after every completed line and every backlog pass. A received line can never be longer than a GSV slot, so this check does nothing. It should go, while boxes for long lines in replayed files still work, and the live path stays lean.

Right now completeLine and ProcessBacklog each end by calling unlockAndTell. That helper reads in.satellites.overlongGsv while the lock is held, releases the lock, and calls ShowDeferredMessages if the flag was set. On the live path the flag can only be set by a line longer than a GSV slot. Received lines are bounded by kMaxLineChars, which is no more than kGsvSlotChars, so the flag never gets set here and the check plus the deferred call are dead weight on a path marked hot. I'll remove the helper and its two call sites so the unique_lock simply releases when it goes out of scope. In its place I'll add a static_assert that kMaxLineChars <= kGsvSlotChars, with a comment explaining that the guarantee only holds for received lines and that a replayed file's lines may be longer.

The replay path must still show deferred messages. Whatever reads files probably has its own call to ShowDeferredMessages, but I need to check that. Nothing in these functions changes behaviour other than when the lock is released. A test should cover a line of exactly kMaxLineChars and confirm that no box appears and processing continues. A separate test should feed a replay line longer than a GSV slot and confirm the box still appears.